When a restore is set to install the OS and load drivers, the cached driver package can sit on the very partition being restored, for example in a user's Downloads folder on the system drive. The recovery tool formats that partition before it loads drivers, so the package is lost and the drivers never get installed. The restore should keep the package somewhere that survives the format, on another partition, and point the recovery environment at that copy. If no other partition has room for it, the restore should fail before anything is written, and leave the disks and settings as they were.

Today TaskWorker checks that the ISO report is good and that the archive partition has a drive letter. It then writes ~TqnData.dat onto that partition, along with addition data that includes the driver path taken from the cache (resource id 3). Nothing checks where that driver package sits. If ImageLiesOnPartition holds for the package and context->archivePartition, the path handed to the PE points at a file the tool erases before it reads it. This is not a corrupt-input problem. It is an ordering problem: format comes first, driver loading second. Whatever is cached on the target has to move before we commit.

The plan is to add a check alongside the drive-letter condition in the else-if. It returns true when there is nothing to do: the RESTORE_LOAD_DRIVER bit is not set, there is no cache, no key or path, the package is not on the target, or the file does not exist. It returns false only when a copy is needed and cannot be made. Because it runs before the archive is built, a false result skips all writing and the task fails as it already does for a partition without a letter. That keeps the promise that nothing is written.

To choose a destination, I prefer another lettered partition on the target's own disk, and after that a partition on some other fixed, non-removable disk that is not a device disk. The candidate needs freeBytes strictly greater than the package size. One trap is that the partition list can hold more than one record for the same volume. So besides the pointer comparison I reject any candidate whose devicePath matches the target's, ignoring case, unless the candidate's devicePath is empty. Other approaches seem worse. Copying into memory and writing it into the archive would bloat the archive and change what the PE expects. Refusing every restore like this would punish a common layout.

Paths need care. The cached path may differ in letter case from what is on disk, since Windows finds it anyway, so I resolve it with SpellAsOnVolume before the stat and the copy. The destination folder KEXOData may already exist under another case, such as kexodata, and I should reuse it rather than create a twin. So I create it through CreateFoldersAsOnVolume and spell the final copy path the same way. The file name is whatever follows the last backslash or slash. An empty name counts as no room.

After a successful CopyFileBeside, I call cache->SetPath(3, copy) so that later code, including the addition.json writer, names the copy. That makes SetPath meaningful. The test double's DriverCache currently ignores it, and it needs to store the path and expose it. I log on refusal, on a folder failure with LastErrorText, and on success.

The test should place a package under the system partition's Users folder, filled with real bytes, and limit free space to the test disk's partitions. First, with the data partition full, it should check that RunRestore returns -1, that the refusal is logged once, and that both partition listings and the settings store are unchanged. Second, with room available, a cached path in a different case, and an existing lowercase kexodata folder, it should check that the bytes land in kexodata, that no KEXOData is created, that the cache now names the copy, and that addition.json inside the archive carries the drvgen entry.